When a split that writes a PAR2 recovery set is killed outright, for example by SIGKILL or a power cut, it leaves hidden `.vexo-par2-N.tmp` files in the folder. A stop or an ordinary failure cleans up, but a kill gets no chance to. Nothing removes these files, and the user never asked for them.

A killed split should leave no file of the recovery set at all, named or hidden. The set's files should still get their real names only once every one is complete, and they should still replace an older set of the same names.

Right now `create` writes each volume and the index under a hidden name. The helper `createTemporary` in this file builds the name as folder + ".vexo-par2-N.tmp", tries N from 1 with `fs.createNew`, and gives up after 1000 names. Each file is written, flushed and closed on file number f + 1. When all are done, `fs.replace` moves each temporary onto its final name. The `cleanUp` lambda closes the open file and kills every temporary, so a thrown error or a stop leaves nothing. A kill skips `cleanUp`, though, and every closed temporary stays on the disk as a real, hidden file.

The file services already offer a way to write a file that has no name: `createTemporary(n, mode, name)` and later `nameTemporary(n, name, replace)`. The repair path is moving to the same pair. With these, the system discards the data if the process dies before the file is named. The catch is that an unnamed temporary also disappears if it is closed before it is named. So I cannot close each volume as it is finished, the way `closeFile` does now. Every file of the set has to stay open until all of them are complete and named. Each file therefore needs its own number, from f + 1 upward, one per volume plus one for the index. That means one more open handle than the layout has volumes, which I should keep in mind for very large sets.

I could instead name each volume as soon as it is finished. That is simpler, but a kill would then leave a partial set under real names, and that is worse than the current behaviour. Closing and reopening a file is not possible with unnamed temporaries at all. So I will keep a `Written` record per file: its number, its final name, and whether it has been named yet. `startFile` opens the next number and `finishFile` writes the critical packets and flushes. After `checkStop`, one loop names every file with replace set to true, and a second loop closes them. Each record's number is set to -1 before its close, so `cleanUp` never closes a file twice. In `cleanUp`, I close whatever is still open. Unnamed files vanish on their own; only files already named need a `kill`. That case covers a failure in the middle of the naming loop.

The name passed to `createTemporary` no longer carries a folder prefix. The file services presumably resolve it against the selected folder. So the `folder` parameter goes away, the header comment needs rewriting, and every caller of `create` has to drop that argument. The callers still need checking. The local helper goes too. Its rethrow with `shownName` was what put the final name into error messages, so I am relying on `fs.createTemporary`'s own name argument to do that now.

Where unnamed temporaries are not available, the services probably fall back to hidden names. In that mode a kill can still leave hidden files, which a later request has to sweep up. That sweep lies outside this function, but the test should cover it.

In the existing split test, the disk-full case has to inject its failure at "createTemporary" instead of "createNew". The new test should fork, run the split, and SIGKILL the child on the third volume's `createTemporary`. It should then check that no recovery file remains, that no hidden `.vexo-` file is left with unnamed temporaries, and that exactly two are left in hidden mode. Last, it should check that a following join leaves only the pieces, the rejoined file and the renamed original.